When an index loads, running out of memory does not always end in the index's own memory error (system error 8, naming the index). That holds only for memory the index takes for what it holds. An out-of-memory error raised elsewhere escapes as it was raised, with the wrong origin and text. This can come from opening a file, from the error handler, or from a plain std::bad_alloc. Every lack of memory met during loading should become the index's memory error, after everything loaded so far is released. Every other error should pass on unchanged. The header comments also still say that data files are always mapped, which is no longer true.

The comment on open promises the index's memory error only for "a shortage of memory for what the index holds". In practice open calls openFileRead on the index and on each data file, and it calls the caller's onError for data files that are missing or unreadable. Any of these can raise an error of the out-of-memory kind or let std::bad_alloc through, and those errors leave open untouched. Since openFileRead now reads a small file whole into its own memory, an allocation failure inside it is a real possibility. A caller that checks for the index's memory error would miss these cases.

I want a single rule at the top of loading: catch whatever leaves it, release everything gathered so far, and decide by kind. If the mEx reports outOfMemory, or the exception is std::bad_alloc, raise the index's own memory error. Otherwise rethrow the original untouched. Translating at each allocation site would leave gaps, and the handler is caller code I cannot reach anyway. The release has to happen before the new error is raised, so the index is left empty and not half-built. The `cursor` member that tracked the record being read can probably become local to open, because nothing outside the load needs it. Removing it also means there is no leftover state to reset on failure. I also rewrite the reportRange and open comments so they no longer assume a mapping, and say that the index is opened through openFileRead.

The test gives the index one record whose data file is missing, so the handler runs, and makes the handler throw. Thrown with an out-of-memory origin, the result must compare equal to the index's memory error by module, function, line, code and kind. Thrown with the missing-data-file origin, it must come back exactly as thrown.